Copying a packed file does not behave like copying a real one. The source is matched by its raw spelling, so relative or untidy paths miss. A newer loose copy on disk is ignored. The copy fails when the target sits in a folder that only the packs provide. Copying a file onto itself goes ahead. A copy that fails part-way leaves a truncated target. Fonts added and removed under two spellings of the same path do not pair up. Copies and fonts should follow the same path and loose-over-packed rules as every other call, and report the errors Windows would.

Today CopyFileA asks LoadPackedFile whether the raw source string matches an entry. If it does not, the call goes straight to the real CopyFileA. If it does, the packed bytes are written to a target opened with CreateFileA, in chunks of at most kWriteChunk, and the result is 1 or 0. Nothing tidies either path. So a source given relative to the current folder, or spelled with stray separators, misses the packs. Other calls now look up a tidied path and honour a loose file written after its pack, and the copy does neither. I want the copy to tidy source and target once and to use ServedEntry on the tidied source. The copy then answers exactly as open and attributes do, with the newer loose file winning. LoadPackedFile matches on the raw path, so I go through Tidied, ServedEntry and SharedBytes directly. The real function still gets the caller's own arguments.

The target side needs care in both branches. The header now promises that a copy first makes on disk the packed folders its path needs. So I call MakePackedFolders on the target's folder part before the real copy, and before CreateFileA on the packed path. In the real branch a failure may come from a missing source. When the real copy fails and FileWriteTime of the tidied source is 0, I call ErrorAsOnDisk on the source. That probably makes the error describe the source, not the target's folder. In the packed branch a failed CreateFileA also goes through ErrorAsOnDisk, here for the target.

Several edge cases need an explicit answer once the source is packed. A null target cannot be passed to CreateFileA sensibly, so it fails with kErrorPathNotFound. A target that folds to the same name as the source is a copy onto itself. Windows refuses it as an existing file when failIfExists is set, and as a sharing violation otherwise, since the copy would hold the source open. The missing-bytes case still reports kErrorFileNotFound.

A partial write is the other gap. A full disk today leaves a truncated target behind, and Windows' own copy does not. I capture LastError right after the write loop, before CloseHandle can disturb it. Then I remove the target with RemoveFile and restore that error before returning 0. I move the chunked loop into its own member, WriteAll. The write-open path that puts packed bytes on disk needs the same loop, and it belongs in one place. The loop also now fails as soon as a write comes back short, instead of testing a flag at the top of each pass.

The fonts map is keyed by FoldedName of the raw name. So AddFontResourceA with one spelling and RemoveFontResourceA with another never meet, and the token is never released. Both should key on FoldedName(Tidied(name)). Tidied may ask the real layer for the current folder, so I build the key before taking mutex_ and keep that call outside the lock.

Tests should pin down several things. A relative source that names a packed file copies its bytes. A loose source newer than its pack is copied from disk. A target inside a pack-only folder succeeds, and the folder then exists on disk. Self-copy returns kErrorFileExists or kErrorSharingViolation depending on failIfExists. A forced short write leaves no target and keeps the write's error. A missing real source reports the source's error. A font added by one spelling of a path is removed by another.